Long search terms typed or pasted into the search window's search field are silently truncated. QLineEdit cuts input at 32,767 characters by default, so part of the query is lost without any warning. The field should take terms of any length so that long queries are searched in full.

In SearchWin::CreateControls the search field is a plain QLineEdit made through place<QLineEdit>. It gets a tooltip and a custom context menu, but its maxLength is left at Qt's default. That default is 32,767 characters, so a longer pasted query is quietly clipped before any search code sees it. The fix is to set the max length to the largest value an int can hold, std::numeric_limits<int>::max(), which means including <limits>. I'll add a short comment so nobody later removes the call as redundant. Swapping the widget for a QTextEdit would also lift the cap, but it would change layout, behaviour and every caller that uses text(). That is far more churn than one setter.

The context-menu handler, showFieldMenu, probably reads or edits the field text. It should be checked to make sure nothing else assumes the old cap. Whatever consumes the search terms should also be checked for a limit of its own. A test should set text longer than 32,767 characters on searchField and confirm that text() returns it unchanged.